Expressions that use `switch`, `switch/default` or `case` are compiled as plain calls today. The blocks they choose between stay uncompiled and are evaluated the slow way each time. An infix operator made from the shift routines (`shift-left`, `shift-right`, `shift-logical`) is worse: it ends the compiled form altogether, so everything around it loses the fast path.

I want these common control and arithmetic shapes to stay inside compiled forms, with their chosen blocks compiled in place the way `if`, the loops and `reduce` already are. Behaviour and error reporting must not change.

Right now `operand` sends the natives whose role is branch, loop or reduce to their own builders. Everything else goes to `call`, so switch and case become builtin calls whose blocks the native evaluates itself. In `expression`, any operator whose target is not a native or action returns -1. The same happens to one whose shape does not take exactly two fixed arguments, and the form stops there. A routine-backed shift operator therefore cuts the form short, even though its work on integers is trivial.

For the operators, I'll ask `routine_fast` about the target first. If it names a shift, I skip the native/action and `shape_of(...).fixed != 2` checks and store the routine's fast kind on the op node. Otherwise the existing `fast_kind` path is unchanged. The runtime side handles the rest. Integers are shifted in place. Other operands go through the routine's own argument check and its entry. A run that cannot answer in place resumes from the operator's word, because the right operand has not run yet. The compiler's part is only to stop bailing out.

For switch, a new `choose` compiles the value expression and then takes the next one or two cells. Both must be blocks, with no operator after them. Each becomes a pure value node, so the runtime can lay out the native's arguments exactly as a call does. The cases block is claimed. Each block inside it is then compiled with `inner` while the compiler sits inside that block, and the default block is compiled the same way. I cap the case blocks at `kMaxCases` (32) because the kids live in a fixed array. Past the cap, or for any odd shape, the builder returns -1 and the ordinary call takes over.

`switch/default` reaches the compiler through `refined`. There I only try `choose` when the role is choose, the native is not case, and `count == shape.fixed + 1`, which means exactly the one refinement. The node's name is then the path's head word. Its refs entry is built to match how a path call lays out the refinement's slot, so resuming into `resume_refined` sees the same layout. `cases` handles `case`: the block after the word, then alternating condition expressions and blocks. A condition without a following block, or running past capacity, returns -1.

Two refactors make this tidy. `sequence` saved and restored `node_`, `cells_` and `end_` by hand. `choose` and `cases` need the same switch into another block, and they have early -1 returns inside it. So I'm adding a small RAII `Within` helper that puts the outer block back on any exit, and using it in `sequence` too. `reduce` built its node by hand as well, and switch and case need the same shape with a variable number of kids. `construct` builds that node (src, end, value, name, count of arguments, size, kids) for all three. What the runtime does when a cases block is altered after compiling still needs a check. From what I see, `run_switch` falls back to the native when it finds no seq for the chosen body, and the claim on the block probably keeps the form honest too.

Tests should check that switch finds a match, misses without a default, and misses with one, all with the same results as the interpreted path. They should also cover a switch with more than 32 case blocks, case with a trailing condition and no block, and blocks nested inside cases that hold loops. For the shifts, they should check integer shifts in the middle of a longer expression, and that a non-integer operand raises the same error as the routine call.